Exporting a large grid or report to CSV, TSV or .xls builds the whole output in memory first, as a full copy of every row or the complete file. Big exports use too much memory. Rows should be written as they come, without the output growing in memory, and writing should still fail early with the old file left as it was.

Today the .xls path runs sheetFromGrid, which copies every shown row into a Sheet (a QList of QVariantLists plus group levels). It then hands that Sheet to writeWorkbook, which builds the whole workbook file in memory. The CSV/TSV path also copies every row into a QList before toDelimited renders one big string for writeFileAtomically. So a large snapshot exists two or three times at once. Because the sheet model itself holds every row, streaming means dropping Sheet, workbookFile, writeWorkbook and WorkbookBuilder. In their place I'm putting a writer that turns each row into records as soon as it arrives. Only what must come first is kept: shared strings, column widths and record positions. The records wait in a scratch file beside the target until commit. The text formats get a matching line-by-line writer.

With that, sheetFromGrid has nothing to build, so its declaration leaves the header. The doc comment on writeSnapshot takes over the description of group rows, each written as one text cell indented by its level. Now that each row is handled as soon as it arrives, the checks have to run before any output. checkTarget moves ahead of both branches. For .xls, checkRowCount rejects too many rows before the writer opens, so a failure leaves an old file untouched. Without commit, the old file must stay as it was. Tests should pin down group rows in both formats, a rowcount over the limit failing before anything is written, and "-" still meaning standard output.